Each trip in the "my trips" lists and the administrator's overview is built from its own row and then looked up again, one trip at a time. Listing 30 trips costs dozens of reads. These pages should each take a single read, and every trip in them must come out byte for byte as the single-trip route shows it, even when a rider or driver record is missing.

Today trip_view takes a trip Row that the caller already fetched. mine_route and overview_route loop over allrows and call it once per trip, and each call probably reads the driver, its position and the rider again. create_route, view_route and action_route each call trip_row first and then trip_view. I want a single query that joins trips (aliased t) with the party data, so one read serves a whole list. Callers pass only the clause after FROM, which keeps mine_route's fixed choice between two column names. The single-trip form becomes trip_view(store, id) and returns the view plus rider_id and driver_id as stored, so view_route can check access without a second read. In the overview, the drivers section can write rows straight from a cursor, which needs a Cursor::append_json that writes exactly what json::write writes.

The edge cases come from hand-edited data. The driver_id may be NULL, may point to no account, or may point to an account without a drivers row. A drivers row may have no account, giving an empty name and a null rating. The rider may have no account. Each view should leave out whatever is missing. Tests should check those cases, that the trip route, both lists and the overview produce identical bytes, and that the cursor writer matches json::write for every column type.